The JSON writer test's control-character case claims to cover a NUL byte but contains none. Its hand-typed length is also wrong, so the string reads past the end of its literal. The case should hold a real embedded NUL with an exact length, so it checks what it says it checks.

Right now the case builds a std::string from "nul \x01 \x1f \x7f end" with a fixed length of 15. Counting the bytes gives 13 characters, so the read runs two bytes past the text of the 14-byte array. Those bytes are the terminator and one byte past the array, which is undefined and at best random. The "nul" label is also misleading, because no \0 appears before the end. So the comparison against nlohmann never exercises an embedded NUL. It may also compare garbage, or behave differently from run to run.

I'll move the text into a static char array that holds an explicit \0 and take its length as sizeof minus one. That way the count can't drift from the contents. A plain literal passed to Json would stop at the NUL, which is why the length has to be explicit. One trap remains: \x7f followed directly by "end" would swallow the e as another hex digit. I'll split the literal there. The \0 is followed by a space, so it stays a single byte.